The owning GL handle wrappers for buffers, vertex arrays and shader programs still convert to a raw GLuint without being asked. That makes it easy to copy out an id that can outlive its owner. Getting a raw id should take an explicit step, and rendering should behave exactly as before.

Pause today passes vbo, vao and shader->program straight into glBindBuffer, glBindVertexArray, glUseProgram and bindAttribute. This works only because the wrapper types convert to GLuint on their own. The same pattern appears in Font, Track, Stars, ShipView, PlateRenderer and the makeVertexBuffer/makeVertexArray helpers. With that conversion in place, nothing at a call site shows that a borrowed id is being taken. A line like assigning a program to a GLuint local looks the same whether it borrows or keeps. I considered keeping the conversion and only adding an accessor, but then the old silent path stays open. Removing the conversion lets the compiler list every place that needs the explicit get().

In Pause the fix is mechanical. The constructor's attribute binding and render's three binds switch to .get(), and the draw call stays as it is. makeTexture's manual loadImage/freeImage pairing probably should move to an owning image result at the same time, so nothing raw leaks there either. A test should assert at compile time that the wrapper types are not implicitly convertible to GLuint. It should also confirm that Pause and the other renderers build and draw unchanged.